Topic publishes reach only the subscribers in the publishing process. When the server runs as several processes, a message published in one never reaches sockets subscribed in another. Sending each publish across as well would let processes see publishes in different orders. Publishes should be able to go out to every process that holds the topic and arrive in one shared order everywhere. With nothing set up to carry them, behaviour should stay as it is today.

Today TopicHub::publish is both the entry point and the delivery. It gathers the topic's subscribers under a shared lock and queues the message for each, serving a few inline and a larger fan-out on a server thread. A bridge between processes would call publish too, but the local subscribers would get the message straight away and the remote ones later, so ordering could differ across processes. I want an optional relay on the hub. When one is set, publish hands the message only to the relay and returns the relay's count, which is processes, not sockets. Local sockets get the message when the relay calls back into a separate deliver, which keeps today's fan-out. The relay also has to know which topics this process holds. Subscribe calls opened when it creates a topic's entry, unsubscribe calls closed when the last member leaves, and set_relay calls opened for every topic already held. These run under the hub's lock, so the relay must only queue.

The hub test file needs a test with a tracing relay that returns a fixed count. It should check that a topic subscribed before the relay is in place gets announced, and that a second subscriber doesn't reopen the topic. Publish should return the relay's count and leave sockets untouched, deliver should reach both subscribers, and the last unsubscribe should close the topic. Setting a null relay should hand back the old one, and publishing afterwards should deliver in-process again with no further trace.